The path dialog form declares and builds its hidden sEdit1 field as a plain TEdit, while the other controls on the form are skinned. The field should be a skinned edit with the "EDIT" skin section, consistent with the stored layout's naming, so it draws like the rest of the skinned form.

Right now TPathDialogForm holds sEdit1 as a TEdit pointer, and the constructor creates it with new TEdit(this), names it, parents it, sets bounds 8, 288, 289, 21, hides it and gives it TabOrder 4. The neighbouring controls are skinned types: TsShellTreeView and the TsBitBtn buttons. The edit is the odd one out, so it carries no SkinData and takes no part in skinning. I'll switch the member to TsEdit, pull in controls/win/sEdit.h, construct a TsEdit, and set SkinData's section to L"EDIT" next to the other setup calls. All the calls already made on the field stay the same.

The control stays invisible, so on screen nothing should change now. Its type and skin section still need to be right for anything that inspects or later shows it. The harness probably needs a scene that snapshots the field controls, which fits the new SnapFieldScenes call made before PathDialogScene. A test should check that sEdit1 is a TsEdit with the "EDIT" skin section, is still hidden, and still has TabOrder 4.